When the server address is an IPv4 literal, the resolver takes its own shortcut. It builds the endpoint directly and returns early. Host names instead go through the system resolver. These two routes can drift apart in what they produce and how they fail. A literal address should come out of the same resolution path as a name. It should still never cause a DNS or SRV query, and IPv6 input should still be rejected as unsupported.

Today `resolveServer` calls `parseIpv4Literal`, which runs `inet_pton`, converts the result with `ntohl`, and fills `out` straight away. Only non-literal hosts reach the colon check, the SRV lookup when no port was given, and `getaddrinfo` with an `AF_INET`/UDP hint. So a literal endpoint is assembled by hand, in a different place and by different code from a named one. Any later change to how the `getaddrinfo` results become an `Endpoint`, or how errors are reported, would silently skip literals.

My plan is to reduce the helper to a yes/no check, `isIpv4Literal`, and let literals fall through to `getaddrinfo`. Two guards keep the old behaviour. First, the IPv6 rejection applies only when the host is not a literal; that is equivalent to before, because a valid dotted-quad never contains a colon. Second, the SRV branch is skipped for literals even when no port was given, so they use `address.port` as before. To make sure a literal never reaches a name server, I set `AI_NUMERICHOST` in the hints, but only when the check passed. Setting it for every host would break real names, and leaving it off would let the resolver try lookups on a literal. Because the flag is set only after `inet_pton` accepts the string, the resolver's looser numeric forms are never treated as literals.

Tests should cover a few things. A literal with and without an explicit port should give the same endpoint as a direct parse. The injected `srvLookup` should not be called for a literal. A bracketed or bare IPv6 address should still give "IPv6 addresses are not supported yet". Named hosts should keep using SRV when the port is omitted.